Icons loaded with LoadIcon cannot be drawn yet, because the GDI layer has no way to turn an icon handle into a picture. DestroyIcon also has nothing to release. Windows code that draws icons, or frees the icons it loaded, needs both to work.

This header already bridges GDI handles to Qt values: fonts through GdiFontToQFont, COLORREF through GdiColorToQColor, and system brush colours through a hook the window layer installs. Icons have no bridge. Anything that paints an HICON has no image to draw, and DestroyIcon has nothing on the GDI side that owns the icon's storage. I declare two functions next to the others. One returns a QImage for an HICON, so callers can draw it with QPainter. The other is the real destroy, which the window layer's DestroyIcon calls, so the GDI layer keeps owning the icon data. A bad handle should give a null QImage rather than fail, so callers can check isNull().

The system's shared icons, such as IDI_APPLICATION, must never be freed. Destroying one should probably report success and leave it usable. The implementation file still has to be written, and the window layer's DestroyIcon has to be wired to call the new destroy. Tests should pin down three things: a loaded icon gives a non-null image, a garbage handle gives a null image, and a shared icon still draws after it has been destroyed.